Several source files don't match the project's agreed formatting. Some lines run past the column limit, for example the long `bad(...)` calls in the row-filter parser. Short functions, `switch` cases and `if`/`else` chains are crammed onto single lines, and the operator table is ragged. This makes diffs noisy and the code harder to scan, and any later edit near these lines mixes real changes with layout churn. The row-filter code and its sibling modules should be brought into line with the formatter's style, so that reformatting them changes nothing. Behaviour and every error message must stay exactly as they are.

The row-filter source works, but it was written to a wider line width and a looser style than the rest of the tree is meant to follow. Helpers like `bad` sit on one line. The `switch` in `RowFilter::matches` puts each comparison case's `return` on its case label. The escape handling in `parse_list` chains `if`/`else if`/`else` on single lines. Several `return bad(...)` statements in `parse_row_filter` spill well past the limit. Nothing here is a bug. The problem is that running the formatter over the file rewrites a large part of it, so the file is never in a stable state.

I want to apply the formatter's output wholesale rather than hand-trim only the worst lines. If I fix just the overlong lines, the next person to run the formatter still gets a diff full of case-label and short-function reflows. The style the output implies is consistent. Function bodies always go on their own lines. Case bodies are split from their labels. An `if` that has an `else` is broken across lines, while a bare `if (!text) return false;` or `if (!list) return list.error();` stays on one line. Braced initialiser lists get column alignment. I accept the aligned `kOps` table as the formatter lays it out. I could fence it off from formatting, but a hand-shaped table is exactly the kind of thing that drifts, and the aligned version reads fine.

The same sweep has to cover the sibling modules, or the tree stays half-formatted. That means the Postgres session's `error_of` and its `exec` call, the storage object-name validation and UTF-8 checks, the functions reply helpers and `as_caller`/`as_service` signatures, the MIME sniffing and `decide_content_type`, and the multipart form parser. All of them get the same treatment, and it is purely layout.

The places that need care are where the formatter splits string expressions. In `parse_row_filter` the unsupported-operator message becomes a `+` chain across two lines. I need the literal to keep its leading `' is not supported (eq, neq, lt, lte, gt, gte, in, is)` text intact, with no space lost or gained at the break. The same goes for the refusal text in `decide_content_type`, which is split around `actual`. Adjacent literals concatenated by `+` are safe as long as each fragment is unchanged, so I'll read each one.

The `if`/`else` chains also need care, because control flow must not shift. In `parse_list`, the quoted-character branch must still consume the escaped character with `v[++i]`, clear `quoted` on a closing quote, and otherwise append. In `valid_utf8`, the comma-operator assignments stay as single statements under each branch, with the final `else return false`. The comma in `f.op = o, known = true` is left alone, since it's a single statement either way.

For verification, the existing tests for filter parsing, name validation and MIME decisions should pass without edits, since behaviour is untouched. It would be worth checking, and probably adding if missing, a test that pins the exact text of the unsupported-operator error and of the `in needs a list like in.(a,b)` message. That way a future reflow that breaks a literal badly gets caught. A quoted `in.(...)` list with a backslash escape is also worth a case, to confirm the reshaped branch still unescapes correctly. Beyond tests, running the formatter again over these files should produce no changes.